The login scenario reports a per-unit server CPU cost only when TLS is on, and then only per handshake. Plain logins get no per-login figure at all. Every scenario should report the server's processor time per unit of work in one consistent way, so runs can be compared.

Today RunLoginScenario calls cpu.Report("login"), which prints loadgen_cpu, server_cpu and server_rss. Inside the TLS branch it then calls ReportServerCpuPer to print server_cpu_per_handshake, using the loggedIn count. Without TLS there is no per-login cost. The private and fanout scenarios each also call ReportServerCpuPer separately. Joinstorm never reports a per-unit cost. I am folding the per-unit figure into ProcessMeter::Report, which takes a count and a unit name. The figure only prints when the interval is long enough for the CPU accounting and the server pid is known. This also avoids printing a per-unit number from too few ticks. ReportServerCpuPer would have no callers left, so I remove it.

Over TLS, every login is also a handshake, so I pass the loggedIn count with the unit "handshake", and "login" otherwise. The tls_resumed figure stays in its branch, which now holds a single statement without braces. The figure name changes from server_cpu_per_handshake to server_us_per_handshake. Anything that parses the old name needs a look. When loggedIn is zero, the per-unit figure should not print. A test should check the figure name for each TLS mode and that the count is carried in the details.